Type-ahead in the queue list reads the real clock, so tests have to sleep past the pause to start a new search, which is slow, and whether quick keystrokes count as one search depends on how fast the machine is. Tests should be able to control the type-ahead's time, while the running application keeps using the real clock.

Today each queue list box, in both the Windows and the Qt front ends, keeps its own NowMs helper over steady_clock and passes the time into TypeAhead::Type and Backspace. A test can't reach that clock. The Windows UI test sleeps 600 ms to force a new search, and the "b then r within 500 ms" check only holds if the machine keeps up. I'll give TypeAhead an optional clock, a std::function returning milliseconds that never go back. When it is empty, it falls back to steady_clock. I'll add overloads of Type and Backspace that read that clock. I'm keeping the nowMs overloads because they are the plain, testable core. Moving the clock into the class removes the duplicated NowMs from both list boxes.

The clock has to reach the list box from the forms' Services, so Services gains a clock field, empty meaning the steady clock, and both QueueListBox constructors take it. In Qt, I'll search after each character instead of priming with one shared timestamp and then searching on an empty Type. The Windows test should hold nowMs and advance it by kPauseMs to start a new search.